Whether a pixel format is handled by the pixel encoder or by a codec is currently decided from hard-coded enum ID ranges. In the ZYNTC path, "opaque" is likewise decided from a fixed pair of IDs. These lists drift whenever formats are added or renumbered. Both decisions should follow the central per-format description, so new formats are classified correctly without edits here.

Today IsPixelEncoderFormat returns true for any format with bits above 32 set. It also accepts IDs 16–21, RGBM and RGBD, 59–74, 270–288 and 480–503. Nothing ties those ranges to the format definitions, so a new uncompressed format lands outside them and silently goes down the wrong path. The rule really meant is "an enumerated format with no codec family". The descriptor table already records each format's family. So I look the format up with FindPixelFormatDescriptor and treat Family == None as encoder-owned. I keep the early true for the upper bits. An unknown ID with no descriptor now returns false instead of matching a range, so I want to check that no caller relied on that.

The same drift affects EncodeImages. Its opaque flag lists ZYNTCI_2bpp_RGB and ZYNTCI_4bpp_RGB explicitly. It should instead be derived from the descriptor as ZYNTC family without alpha, because that encoder reads alpha and must see 255. Tests should assert the classification for every enumerated format against the old ranges, and check that opaque ZYNTC formats still get forced alpha.